The Files screen keeps only one status line for both the large-files and duplicates tabs. A message about trashing large files can therefore show up on the duplicates tab, and the reverse. Old messages also stay up after newer scan or search results arrive. Each tab should show only its own last message, and that message should clear once a scan or search started after it finishes. Separately, the screens need a count of unused applications that is absent when nothing was actually measured.

Today the model holds a single `fileMsg_` as a ShownText. `trashLarge`, `toggleDup` and the cancelled duplicate search all write to it, and `fileMsg()` returns it whichever tab is selected. Nothing ever clears it, so a line like "Phải giữ lại ít nhất 1 bản trong mỗi nhóm." stays up across fresh scans and shows on the wrong tab. I'll split it into `largeMsg_` and `dupMsg_`, each a ScanMessage. The clean model already moves to ScanMessage with a "lasts through" scan number, so I'm reusing that idea here instead of writing a second expiry scheme. `fileMsg()` keeps working for callers and picks by `fileTab_`. I'll also expose both per-tab getters, which the tests need.

Large scans and duplicate searches share one counter, `fileJobs_`. Each job captures its run number, and on finishing it calls `scanFinished(run)`. A walk clears both tabs' lines, since it resets the duplicate groups too. A duplicate search clears only the duplicates line. A message is told with the current `fileJobs_`, so only a job started later removes it. A cancelled search does not clear, and its cancel message survives. For `unusedAppCount`, I return nullopt when the list is unread or when no entry has `lastUsed`. Tests should pin the empty, undated, recent and old cases, plus a line staying on its own tab until a newer job finishes.